Reading the held keys and mouse buttons is too slow on Linux. Every frame the input manager asks about each engine key, and then each mouse button, one at a time. On X11 each question is a separate round trip to the display server, so a frame pays one round trip per key in the engine's table just to learn what is held. isKeyDown has the same per-key cost. I want each frame to take one keyboard query and one pointer query. Held-key and held-button reporting must stay the same, and the engine must not fail when there is no display.

Today, after events are drained, InputManager::getInput walks KEY_TABLE and calls sf::Keyboard::isKeyPressed for every entry. It then walks a three-entry button table calling sf::Mouse::isButtonPressed. isKeyDown converts the key through toSfmlKey and asks SFML about that single key. On X11 each of those calls is a request and reply with the server. With the full engine key table, that is dozens of synchronous round trips per frame, and they are the cost I want gone.

X already answers the whole question at once. XQueryKeymap returns a 32-byte bit vector covering every keycode, and XQueryPointer returns a button mask. I'll add readHeldKeys and readHeldButtons to the platform layer next to sleepMilliseconds. That keeps Xlib out of InputManager, which then only indexes a bool array by the engine key's value. I could reach for SFML's window handle to get a Display, but SFML doesn't expose one cleanly. Instead I'll open our own connection on first use, in a function-local static, and keep it for the process. The same static also turns each engine key into a keycode once, through XKeysymToKeycode, using a KeySym table kept in the same order as KEY_TABLE. A static_assert ties its length to KEY_COUNT. It cannot check the order, so I'll put a comment there, and the order needs a careful look against the Key enum.

Several edge cases need handling. A keysym with no keycode on this keyboard maps to 0, and I treat code 0 as never held. Testing a bit only ever reads keys[code / 8], and code is at most 255, so the index stays inside the 32 bytes. If XOpenDisplay fails, the codes stay zero, the keymap buffer stays zeroed, every key and button reads as not held, and both functions return false so a caller could tell. isKeyDown keeps its early return when there is no window. It also gains a bounds check on the index, replacing the Unknown check.

Timing matters too. The comment in getInput should say the query runs after the events, so a key pressed this frame is reported pressed, then held, as before. Other platform files need the same two functions, or the build breaks off Linux, and that still needs a look. I also want to confirm that this server-wide keymap matches what SFML reported with respect to window focus. The removed per-key SFML calls mean HELD_BUTTONS and its ButtonPair type can go.

A test should check that with no display both functions return false and report nothing held. With a display and no input, nothing should be held. Ideally a test would also pin the order, so that KEY_SYMBOLS[i] matches KEY_TABLE[i]'s key. For example, each engine key could map to the keysym SFML's own mapping expects, so a reordering shows up as a failure rather than as the wrong key firing in game.